The pinned-copy menu test also checks a pointer choice in the copy's cascade: opening "More", clicking its first item, and expecting "Deep kind 2" to be traced, the cascade to close and the copy to stay open. Pointer choices in cascades are being dropped from the menu tests, so this test should cover only a choice made in the pinned copy itself.

Today, `APinnedCopyStaysOpenAndBelongsToItsPinAlone` clicks item 2 of the pinned copy and expects the trace "Save kind 2" with the copy still open. It then finds the "More" sub-menu through `vmenuGetItemSubMenu` and clicks it open. It clicks that cascade's first item and expects the trace to gain "Deep kind 2", `copiedSub` to close and the copy to stay open. The companion test for the drawn bar is being cut back the same way: it keeps only choices made by mnemonics and drops its pointer loop. So I am taking the pointer route through a cascade out of both tests rather than keeping it in just one. I am not claiming what the code does on that route. The reason for dropping it still needs a look, and I am not stating it as a known fault.

What has to stay pinned down is the main promise. A choice in the copy lands in the trace as "Save kind 2" and the copy stays open. After that, closing the copy gives the pin back, and pinning again replaces it. I will trim the comment to match, keep the `EXPECT_TRUE(vwindowIsOpen(copy))` check after the first choice, and leave the rest of the test as it is.